In the OddHiveFiles test, the check that the hive path is still a FIFO after the refused add goes through raw POSIX stat with a zero-initialised struct and the S_ISFIFO macro. It should be written as one plain std::filesystem check, which reads more clearly and fits the rest of the test.

The test creates the kelvo directory with std::filesystem, makes a FIFO at hive.file() with mkfifo, and runs an add that must fail with a "cannot be read" message. It then confirms the FIFO was left untouched. That confirmation is three lines: a stat struct, an EXPECT_EQ that ::stat returns 0, and EXPECT_TRUE on S_ISFIFO. It works, but it mixes C-style calls into a test that otherwise uses std::filesystem. It also splits one idea across two assertions. I'll compare std::filesystem::status(hive.file()).type() with file_type::fifo in a single EXPECT_EQ.

One edge case matters. If the path has vanished, the throwing overload of status does not throw; it reports file_type::not_found. The comparison then fails and prints both values, so the message is more useful than before. Like ::stat, status follows symlinks, so the check keeps that behaviour. The mkfifo call stays, because std::filesystem cannot create a FIFO. What the test pins down is unchanged: a refused FIFO hive is neither replaced nor removed.